Walking enemies in the shipped levels sometimes stand frozen at the spot where they are placed. This happens when an enemy's starting feet are not on top of any tile. The ledge check thinks it is at an edge, so the enemy turns around every frame and never walks. Nothing catches this today, so a level designer can ship a level with a stuck enemy and never notice. I want the shipped-level tests to fail whenever a Schnoz_II or Schnoz_III starts without a tile top directly under its centre. The failure should name the level and one offending enemy. Each shipped level should also be confirmed to contain at least one walking enemy.

The shipped-level fixture's `Load` builds a `LoadedLevel` by walking the objects returned from `SceneImportService::LoadSceneObjects` once. It counts tags and collects a few kinds of names, such as untagged objects and dialogue texts. It records nothing about where objects sit relative to each other, so no test can say whether an enemy is standing on anything. The symptom is a placement error in the level data. An enemy whose feet are not on a tile top triggers the ledge check on every frame, and the enemy jitters in place.

To check placement I need every tile position before I look at the enemies, so I split loading into two passes over the same object list. I keep the result of `LoadSceneObjects` in a local instead of iterating the temporary. The first pass collects the positions of everything tagged Ground, Platform or BreakableBlock. The second pass is the existing loop. Inside it, Schnoz_II and Schnoz_III objects are tested against those tile positions. The name of any enemy with no match goes into a new vector on `LoadedLevel`, so the test body stays a simple assertion like the others. I could have run the ledge logic itself, but that would mean setting up gameplay in a loader test. A geometric check on the imported scene is cheaper and targets the actual authoring mistake.

The geometry rests on an assumption I should state in a comment. A tile's transform position is its minimum corner, and the tile fills a 100-unit cell. An enemy's position is its feet at its horizontal centre. So an enemy is on a tile when its x lies in the tile's span, inclusive at both ends, and its y is within a tolerance of the tile's top, which is corner y plus 100. Making both x ends inclusive means an enemy placed exactly on a seam between two tiles counts as supported. I use a tolerance of 1 unit on y, compared with `std::abs`, which needs `<cmath>`, so small float drift from the editor does not fail the check. I deliberately ignore z. The level is probably laid out in the x/y plane, but I should confirm that the tile-size and corner assumptions match how the tiles are actually built.

The new test, `EveryWalkingEnemyStartsWithATileUnderItsFeet`, loops over `SHIPPED`. For each level it first asserts at least one Schnoz_II or Schnoz_III exists, so an empty-enemy level cannot pass without checking anything. Then it expects the off-ground list to be empty. The failure message reports the stem, how many enemies float, and the first offending name, guarded so that it never reads the front of an empty vector.

If existing levels fail, their scene data needs fixing rather than the test loosening. I should check which levels trip it before relying on it.